Loading a saved game today only checks that each value is present and in range. A save can still describe a game the rules could never reach: a duplicated block, a player inside a wall, too many treasures or keys, or a winner who has not won. Reading a save is also willing to block on a FIFO or a device, or to read a file of any size. Loading should refuse such saves and such files, with a message that says what is wrong.

Today the parser checks that the save's format and version are right, that no value is missing, and that each value lies in its range. Nothing checks the game as a whole, so a hand-edited or corrupt save that passes per-field checks can still put the game into a state its logic never expects. I am adding a whole-game check, Check_Saved_Game_Rules. It runs after parsing and fails with a message in *error. It checks that every block number appears once, that no player stands inside a wall, and that each player has five treasures split between the board and the player, with no extra treasures on the board. It also checks that the board holds no more tokens and keys than the game dealt, and that a winner exists only where one has actually won. Parse_Saved_Game's comment then has to list a game the rules cannot reach among its errors.

I am also exposing Read_Saved_Game_Json so the fuzz target can edit a parsed document in place rather than reserialize it. Read_Saved_Game should take only a regular file of at most SAVED_GAME_MAX_BYTES, refusing a FIFO or a device before it opens them for reading, which matches what the script and settings readers are doing. Tests should cover each rule failure, as well as a good save that still round-trips.